The `release` module has grown into a catch-all. Scan workflow, guided home view, release-candidate sealing and verification, and release export helpers all share one namespace and directory. Call sites can't tell which concern they depend on, and the module is hard to navigate or split. The release-candidate code, the scan/workspace flow and the guided view should each live in their own clearly named area. The diagnostic and audit exports should keep `release`. The command-line release-candidate path must keep behaving exactly as it does now.

Today the CLI release-candidate runner pulls `RcFacts`, `RcSeal`, `RcVerify`, `SealOutcome`, `RcVerification` and `kRcSealedStatus` from `release` through `release/release_candidate.h`. It builds facts from the project root, the report path and the ship-check ticks. On `RcAction::Seal` it seals and prints the sealed status, or reports the failure on `err` and returns 1. It then verifies, prints the state, the detail and the grid rows as tab-joined cells, and returns 0 only if the result is sealed.

The problem is organisational, not behavioural. The release-candidate logic is moving into its own `candidate` namespace under `candidate/release_candidate.h`. At the same time the scan helpers move to `workspace`, the home view moves to `guided`, and the remaining `release` exports take a renamed `ReleaseWorkspace`. For this file the change is purely mechanical. I swap the include, keeping the list alphabetised so the candidate header sits above `common/`. I requalify every `release::` name that belongs to the candidate code. `release/ship_check_state.h` stays, because ship-check state is still a release concern. I considered a namespace alias or using-declarations to cut down churn, but that would hide where each name now comes from, and that visibility is the reason for the split. The explicit `candidate::` qualification is the better choice.

Elsewhere, the controllers, the main form and any tests that name the old headers or namespace need the same treatment. I still need to grep for leftover `release::Rc` and `release::Workspace` uses. Tests should pin the CLI contract unchanged: the sealed-status line, the "リリース台帳に世代を記録できませんでした。" warning when the ledger append fails, the error message format on a failed seal, the grid output, and the exit codes for sealed and unsealed results.